When the templates folder's disk is full, a letter fails with only "Sjabloon '…' niet gevonden!". That reads as a missing template, not a full disk. The user should be told why our own template could not be put there, so the message points at the real cause.

In OpenLetterFile, LetterTemplates::InstallDefaults is called on LetterTemplateFolder() before FindLetterTemplate looks for the template. If the disk is full, our default template of the kind cannot be written, so the search comes back empty. The only warning is "Sjabloon '#1' niet gevonden!". The real reason is thrown away inside InstallDefaults, which only returns the files it did write.

InstallDefaults is getting an optional QString* error, filled in Dutch with the first write failure, and it stops leaving a partly written template behind. I pass a local notInstalled string and, only when the template path is empty, add it to the existing message on a new line. I do not add a separate message box. When nothing failed, notInstalled stays empty and the text is unchanged.

A test should fill the templates folder and check two things: the message names be_temp_nl.dotx along with the full-disk reason, and the folder is left empty. After room is made, the same letter should open from a whole template.